The ridge binarisation and the direction-wave window grids each build their own copy of the same rotated sampling grid: the same angle per direction step, the same cosine/sine rotation and the same rounding to pixel offsets. If one copy is tuned and the other is not, the binariser stops sampling along the flow that the direction estimate found. The rotation should be defined once so both grids turn identically, with no change in output.

In binarize, the offsets table is filled per direction d. The code takes phi as pi times d over kDirectionCount and takes the unit vector from its cosine and sine. It then rotates each (along, across) grid point, rounds each coordinate with lround, and stores y times the padded stride plus x. WindowGrids in the direction-estimation code does the same thing, using a half-window centre instead of kAlongHalf and kAcrossHalf, and casting the result to int32. The two loops are identical apart from their grid sizes, centres and element type. That duplication is the problem: the comment I want to write states that both grids "turn with the ridge flow", and right now nothing enforces that.

I'll add an inline rotatedOffset(d, along, across, stride) to the shared header next to kDirectionCount. It returns a ptrdiff_t and takes along and across as doubles, because the wave grid centres on a half-pixel when kWindow is even. A plain helper is enough. A precomputed shared table would not fit, because the two callers use different grid sizes and strides. The header then needs cmath, cstddef and numbers. WindowGrids keeps its int32 cast at the call site. In binarize the integer differences c - kAlongHalf and r - kAcrossHalf convert to double exactly, so the offsets match what the old code stored.

The rounding and sign conventions must stay exactly as they are, otherwise the output changes. A test should compare binarize output and the direction maps on a sample image against the current results, bit for bit. While I'm in these files I'm also reflowing a couple of long expressions in smoothRidges and isLowContrast; that has no effect on behaviour.